Multiplying a function by its reciprocal partner only simplifies to 1 for some pairs. sin·csc and tan·cot become 1, but cos·sec, cosh·sech, sinh·csch and tanh·coth stay unsimplified. This also means f(x)/f(x) does not reduce to 1 for these functions once the division has been turned into the reciprocal function. Every reciprocal pair should give 1 in the same way.

The productOf function looks up an unordered pair of function ids in a small kRows table. It returns the resulting function id, or kProductIsOne when the product is 1. When no row matches, it presumably returns something that means "no simplification", but that code still needs a look. The table has sin·csc and tan·cot as reciprocal pairs yielding kProductIsOne. It has no entry for cos·sec or for any hyperbolic reciprocal pair, so those products are left alone. That shows up most clearly with f(x)/f(x): the division has already been rewritten as f·(1/f) in its reciprocal form, so a missing row leaves something like cos(x)·sec(x) unreduced.

The simplest fix is to add the four missing rows (Cos/Sec, Cosh/Sech, Sinh/Csch, Tanh/Coth) mapping to kProductIsOne and to extend the header comment so it lists them. Special-casing division elsewhere would cover only one path, while the table is already the single source of these identities. The loop matches either ordering, so one row per pair is enough. Tests should check each new pair in both orders, and f(x)/f(x) for cos, cosh, sinh and tanh. They should also confirm that the existing sin and tan cases still yield 1.